Exporting orders and trades to CSV is slower than it should be on large date ranges. For every record, the export first decodes the whole record into a row, turning each text field from GBK into a string, and then the CSV writer encodes those strings back into GBK. Most of these fields are short plain ASCII that comes out exactly as it went in. The exports should write each record straight from its wire bytes. The resulting files must stay byte-for-byte identical to what the decoded rows produce today, including quoting, odd bytes and full-width fields.

Today `orderExport` and `tradeExport` pass a `recordWriter` lambda to the export. That lambda holds a `std::make_shared` row that is reused from record to record. It calls `readOrderRow` or `readTradeRow` (`readWire` over the row's `wireFields`) and then `writeOrderRow` or `writeTradeRow`. Reusing the row keeps string storage around, but every text field is still decoded from GBK into a `std::string`. The CSV sink then runs it back through `appendCsvCell(cell_, gbk_)`. For account numbers, times, system numbers and addresses, that round trip is wasted work on every record of a possibly huge export.

I want the cell sequence for an order or a trade written once, generic over its source. The same body should serve both a decoded `OrderRow` and a view over the raw record. `cellOf<&OrderRow::member>(source)` from WireCells.h gives either the row's value or, for a record, the field read at its wire offset, with texts as a `WireText`. `textCell` sends a string to `sink.text` and a `WireText` to `sink.wireText`. I could instead write a second, record-only function, but then the column order would live in two places and could drift. Keeping one template body avoids that, and `writeOrderRow` and `writeTradeRow` become thin callers of it. `writeContractCells` needs the row type as an explicit template parameter, since the source may no longer be the row itself.

The CSV sink gets a `wireText` override. It looks at the field's raw bytes within its width, and if `csvCellKind` says the cell is plain, it copies them unchanged. Anything else falls back to the base `TableSink::wireText`, which probably decodes and goes through `text` as before. That covers commas, quotes, CR/LF, leading `=`, `+`, `-` or `@`, non-ASCII GBK and bytes that are not valid GBK at all. It keeps exact equality with the old output without me having to reason about each escaping rule again.

The remark is the awkward cell, because two wire fields become one cell. I overload `remarkCell`: the string version keeps today's logic, and the wire version checks whether the second field's first byte is zero. If it is, the first part goes through `sink.wireText`. Otherwise both parts are read with `readPlainText` and joined, then passed to `sink.text`. A field filled to its full width has no terminator, so all reads must respect `width`.

With no per-export state left, the export's writer can be a plain function pointer instead of a `std::function` capturing a shared row. `readOrderRow` and `readTradeRow` go away, along with their header declarations. I still need to check that nothing else in the project calls them. The header gains declarations for the two record writers, the order one documented as taking `WireSize` bytes.

The test should write the same records both ways into real table files and compare the bytes. One file is built from the records directly and one from `fromWire` rows passed to the row writers. The texts must include ASCII, GBK, a comma, embedded quotes, formula-leading characters, CR/LF, invalid bytes like `\xff` and a lone `\x81`, padding spaces, an empty string, and a 32-byte value that fills its field. Trades should also carry varying prices and fees. Orders should cover a remark second part that is empty, ASCII or non-ASCII.